The modern client's list and lookup results do not always match what the admin tool's CLTPCreater gives for the same response. A stray "<", a span that holds no proper record, or an odd "<" at the end can change how many records each side returns. A lookup can also pick a different element. Both faces should read every response the same way.

Separately, callers that poll lists such as log events or users pay for fresh records and strings on every call. They want list forms like `log_events_into`, `users_into` and `user_groups_into` that fill a vector the caller already holds and keep its room.

Today ListDecoder walks from body_offset. It appends a record only when DecodeFields succeeds on a span, and it pops the record otherwise. CLTPCreater's list works from its own record walk. It counts half the "<" openings, drops the last span found when that count says it is not a record, and pads with zero-filled records for stray "<". So the two faces disagree whenever a response has unpaired "<" or spans without the element. The test reference WalkWhole builds on CRecordWalk with the same skip-on-failure rule, so it cannot catch this. DecodeFirst has the same kind of gap. It scans the body for the first record, while CLTPCreater's lookup takes the first element of its tag, cut where its closing tag starts.

I don't want to re-implement the counting rules a second time inside the decoder. The shared record list header gives WalkList, a tally, LookupSpan and FirstRecordSpan. The legacy List::Take becomes an Appender over WalkList, and DecodeElement uses LookupSpan. The streaming decoder can't simply call WalkList once, because it decodes while bytes still arrive. Instead it keeps a CListTally. Each taken span reports walk.Openings(), and the fast path that decodes an element directly reports two openings, the open tag's and the closing tag's. In finish I ask the tally whether the last record must go (DropLast) and how many blanks to add, and I account each blank at zero heap so it still counts against most_. Take now keeps a blank record when the span holds no element, which matches what the legacy side does. The walk also has to start at response.data, the status line, because that is where CLTPCreater's walk starts. done_ and unfinished_ then measure response bytes, not body bytes. The rewalk threshold and the 1.05 reserve slack become named constants while I'm there.

For lookups I split the two readers. DecodeLookup is for single-record lookups and uses LookupSpan with the record's tag. DecodeFirst stays for system information, which CLTPCreater reads as the first span of a list walk, so it uses FirstRecordSpan. Both throw ProtocolError when nothing decodes.

For reuse, ListDecoder gets a constructor that takes a vector, plus a used_ count. Make hands out the next reused record after clearing its texts and zeroing its integers and decimals. Only when the vector is exhausted does it emplace a new one. Unmake just steps used_ back, since the next Make clears that slot again. finish resizes to used_, so leftover reused records from a longer earlier list disappear. ValueStore::Text assigns into a string whose capacity already fits. Otherwise it keeps the build-then-move path, which is cheaper for an empty string. reserve on a reused vector never shrinks it, so that path stays harmless.

On the client side, Impl holds a type-erased reuse pointer. Reusing sets it around the fresh call and clears it through a scope guard. On an exception it clears the caller's vector, so the caller never sees half-decoded records. List moves the lent vector into the decoder. The `_into` methods each wrap their fresh form. I still need to check that every list row reaches List exactly once per Reusing call, so the pointer is always consumed by the right record type.

Tests should compare ListDecoder against the reworked WalkWhole (WalkList over the whole response) for responses with stray "<", an odd trailing "<", spans lacking the element, and a "<" in the status line, at every split point of arrival. They should pin the byte limit counting blanks. For reuse, they should cover a longer vector shrinking, a shorter one growing, and texts keeping capacity. An exception must leave the vector empty. Lookups should match DecodeElement's choice of element.